The test that checks a write lost at file close gets reported does its own debug-output capture by hand. It keeps a file-level global vector and a free sink function, installs the sink through the reports API and must remember to uninstall it. If an assertion fails partway through, the sink stays installed and leaks into later tests. I want the capture scoped to each case, restored automatically, and shared with the other tests that capture debug output.

Right now AWriteLostAtCloseIsReported clears the global g_closeLines, points reports::setDebugSink at closeSink, runs fileWrite and fileClose, and then sets the sink back to nullptr. The trouble is the ASSERT_NE on fopen, which returns early from the test. If it fails, the reset line never runs and a sink writing into a global stays attached for whatever runs next. The global also ties this test to hand-written bookkeeping that other tests probably repeat. There seems to be an RAII helper, DebugLines, in anim_support.h that installs the sink on construction and removes it on destruction. I'd rather use that than write a second guard in this file. Creating one inside the loop body gives each case a clean buffer, and leaving the iteration detaches it, so the explicit clear and reset both go away. With no direct calls to setDebugSink left, the include of engine/base/Reports.h can go, but I still need to check that nothing else in the file depends on it.

The checks keep their meaning. The number of captured lines has to be exactly 1 when c.reported is true and 0 when it is false, and a reported line must mention "fileClose", which I'll check with debug.contains. One difference: contains looks across all captured lines, not only the first. That is equivalent because the count assertion runs first and guarantees exactly one line. The failure message still prints lines()[0]. I need to confirm that DebugLines actually provides lines() and contains() with these semantics.